Loading a large text file into the light string list costs more than it should. The loader already holds the whole file in memory, yet every line is copied again into a separate allocation of its own, so a big file means one allocation per line plus a second full copy of the text. We want a loader that has split a text itself to be able to hand the whole buffer to the list. The list should then serve its lines directly from that buffer. Nothing visible about items, their order or their errors should change.

Today `LightStrings` keeps `items_` as a vector of `std::string`. `Get` copies out of that string, `GetView` points into it, and every load builds one string per line. `FileBytes` maps the file where it can, but the list cannot own a mapping. So I plan to have `FileBytes` read into a `std::unique_ptr<char[]>` block of its own. It reads without clearing the block first and uses `TakeBlock` to hand the block over. The list keeps that block in `block_`.

Each item becomes a small `Item`. It either owns a copy of its bytes or points at a line inside the adopted block, and an `owned_` flag decides which. An empty text owns nothing. `Put` and `Insert` always make owned items for any non-empty text. I could keep `std::string` items and add a parallel set of views instead, but that would split every accessor in two. One move-only type with `noexcept` moves keeps the vector's growth cheap, and `Exchange` and reordering just move items.

The block has to live as long as any adopted line may still be in use. The simple rule is that it stays until `Clear` or the next adoption, even if every adopted line has been replaced. When there are more lines than the list holds, the adoption must raise `ListError` before anything changes. I still need to check whether the list has copy operations, because `Item` can't be copied.

Tests should cover these cases:
- adopted lines read back correctly through both `Get` and `GetView`, including empty lines;
- `Put` over an adopted line;
- `Clear`;
- the overflow error leaving the list intact;
- a file read that grows past its stat size.